The save-and-load route tests stop at every page that waits for the player and compare pictures of the page before and after a load. They never check that a page waiting for a click actually shows its page-end mark, blinking, inside the picture and not covered by anything. If the mark went missing, stopped blinking or was drawn over, whether in the played game or in one just loaded, the suite would still pass. Each waiting page that needs a click should be checked for a visible, blinking mark, both when it is reached by play and when it is loaded. Failures should name the route, the page, the frame and the line.

Today `PausingPlay` drives the flow player until `WaitsForThePlayer` holds. It lets the page settle for `kSettleFrames`, tells `atPage` on two frames, then saves through the menu. `PlayUnbroken` records each page's line, pictures and mark rectangle. `NextMarkRect` builds that rectangle itself: it reads the mark sprite and position through `DrawFields::NextMarkAt` and `DrawFields::NextMark`, adds the frame and sprite offsets, and pads by 2. `CaptionRect` repeats the same frame arithmetic for the testimony caption, going through the sprite loader's chara set by hand. Nothing here asks whether the mark is really on screen, so a lost or covered mark passes.

`DrawFields` now exposes the mark differently: `MarkPlaced`, `MarkAt`, `MarkRatio` and `WaitsForClick`. `NextMarkAt` and `NextMark` are gone, so `NextMarkRect` has to change regardless. I'll take the mark's picture from the shared trial helper (`trialtest::pageendmark::MarkPicture`) and the frame rectangle from `trialtest::FrameAt`, and put the padding in one small `Around` helper. `CaptionRect` can use the same helper with `trialtest::FirstFrame`. That drops its own bounds check on the set and motion, because `FirstFrame` should cover it; I still need to confirm that it returns null when the set or motion is missing. The local `Adventure` lookup moves to `flowshow::Adventure`, so the other tests share one definition, and `kAdventure` leaves this file.

The real check belongs to the shared `trialtest::PageEndMarkProblem`. It wants two frames of the wait whose blends differ, because blinking can't be told from one frame. Calling it once when the picture is taken would be wrong: that frame and the saved first frame might happen to sit at the same point of the blink. So I'll watch across the whole settle. When the page enters `Phase::Settle`, I record `PageWaitsForClick` and a first `PageEndMarkFrame`. On every settle frame I ask for the problem against that first frame, and I stop once the answer comes back empty. Across 45 frames some pair of blends should lie apart. A small `MarkWatch` class holds this state, and `PausingPlay` exposes it as `mark`, so `PlayUnbroken` can read it when it records the page.

Edge cases: many waiting pages never want a click. Answer lists, pages held by a lock, a window the player hid, or page input turned off all fall here. For those, `Problem()` must be empty; that is why the watch consults `PageWaitsForClick` rather than `WaitsForThePlayer`. If the settle somehow never calls `Look`, the default problem ("no second frame looked at") should fail loudly rather than pass silently.

The loading path in `ExpectEveryPageLoadsAsItWasAndPlaysOn` needs its own watch, `loadedMark`. I start it at the frame where `settled` is first set, and call `Look` on every frame until `kSettleFrames` pass. Where the code resets `settled` to -1, the next settle restarts the watch, so a page interrupted mid-settle isn't judged on stale frames. The check runs beside `expectSame`, using `Describe(pages[index], index)` for the message.

The tests should pin down that every click-waiting page of every route has a blinking, uncovered mark in place, both when played unbroken and when loaded from its save. The messages should carry the route, the page index, the frame and the read line. `NextMarkRect` and `CaptionRect` should give the same rectangles as before, so the existing picture comparisons keep working unchanged.